Importing only accepts plain GEDCOM files ending in .ged. Some genealogy programs now export GEDZIP archives (.gdz): a zip holding a gedcom.ged file plus media. Today such a file is refused or misread. Users should be able to pick a .gdz, with any letter case, in the import screen and in arbrix-cli "importer". It should import exactly as the gedcom.ged it contains. An archive without gedcom.ged, a damaged archive, or one whose gedcom.ged does not start with "0 HEAD" should be refused with a clear reason before any dataset is created.

Right now the preparation step checks the path with extension_ged. It accepts ".ged" in any case, and only as the real extension: "a.ged.txt", "ged" and "a.ged " are rejected. It then reads the file's first line and expects "0 HEAD". A leading BOM and UTF-16 are accepted. When the check fails, the message says the file is not GEDCOM and quotes what the first line actually holds. A .gdz fails at the extension and would fail again at the header, because a zip starts with "PK".

I want extension_ged to keep meaning "plain GEDCOM file", since other code may rely on that. So I'll add a wider predicate, extension_import, that accepts .ged and .gdz with the same case rules. Every bad name that extension_ged rejects must also be rejected by extension_import. A .gdz must fail extension_ged and pass extension_import. Where the code decides whether a chosen file may be imported, it should ask extension_import. Those call sites still need a look.

For archives, the pre-import check should open the zip, find the entry named exactly "gedcom.ged", and run the same first-line check on its contents. I would rather not extract the entry to a temporary file; the check should read the entry's bytes. There are three failure cases. A readable zip with no gedcom.ged gives "L'archive GEDZIP <path> ne contient pas de fichier gedcom.ged". A bad entry gives the usual not-GEDCOM message quoting its first line, for example « bonjour ». An unreadable zip gives "L'archive GEDZIP <path> ne peut pas être lue : elle est endommagée ou n'est pas une archive zip (" followed by the library's detail. The test compares only that prefix, because the detail depends on the library. An entry named arbre.ged does not count, and other entries such as photos can come before gedcom.ged.

The importer also has to read the archive. Otherwise a .gdz that passes the check would be parsed as raw zip bytes. When the importer meets an archive without gedcom.ged, it should stop at line 0 with the archive reason and ": ce n'est pas un fichier GEDZIP." appended. That keeps it consistent even for callers that skip the pre-check. The CLI has to refuse such archives with status 2 and create no dataset.

Tests need a helper that writes zip fixtures, ecrire_zip, taking a list of entry names and contents. In this file I'll extend the extension test and add four archive cases to the check table: good, missing gedcom.ged, bad header, and a file that starts with "PK\x03\x04" but is truncated. Elsewhere, tests should compare a .gdz import table by table with the plain-file import, and run a CLI case with accented names so the stored text is checked after passing through the archive.